When a volume's allocation state is dirty at the end of a flush, the end-of-flush step just returns. Nothing schedules the write of that state, so it can stay unwritten and the medium stays locked. Dirty allocation state should be written back on its own, and the medium should be unlocked once everything is clean.

Today EndOfFlush bails out when there are deferred closes or when VCB_STATE_ALLOCATION_DIRTY is set. Only if both are clear and no dirty packets remain does it unlock the medium. The dirty-allocation bail-out assumes something else will write the allocation state later, but nothing in this path makes that happen. That matters now that allocation blocks go through the packet cache. The allocation write path stages into the cache via UdfWriteBlocks when vcb->PacketCache exists, so writing that state produces packets that need another flush. I will keep the deferred-close check and replace the flag test with UdfArmAllocationTimerAfterFlush. It arms the allocation timer and returns TRUE when the state is dirty, and returns FALSE with nothing armed when it is clean.

That timer's flush comes back through EndOfFlush. So the cycle ends when the state is clean and no dirty packets remain. Then the medium is unlocked as before. This needs the context parameter named, since the arm routine takes it. The routine itself lives above this layer, installed via UdfSetAllocationTimerRoutine at mount. How it behaves when no routine is installed still needs a look. A test should pin down three things: a dirty state arms the timer and skips the unlock, a clean state with an empty cache unlocks, and the loop ends rather than re-arming forever.